The brainwave effect is the one remaining stage that still takes separate left and right float buffers. The other stereo stages are moving to a single buffer of interleaved frames. Brainwave should take the same frame buffer so the chain has one calling convention. Its audible output and phase state must stay exactly as they are now.

Right now brainwave returns early when bw_mode is 0. Otherwise it loops over count samples. Each sample, it scales the left and right values by bw_sigpreamp and takes the sine of the running phase. It forms m as the sine times (l + r) times bw_value, adds m to the left channel and subtracts it from the right. Before those writes it advances the phase through bw_reduce_phase, and after the loop it stores the phase back in e.bw_phase. The stages around it, such as dewoofer, superbass and extspace, are switching to frame pointers and stereo_kit helpers. Brainwave would otherwise force a deinterleave at its call site.

The per-sample work mixes the two channels through the sum, and it uses a scalar sinf. So I am only changing how the channels are read and written, not making the arithmetic into vector maths. Frame element 0 is left and element 1 is right, and both are written back in one store. The operation order stays the same, so results should match bit for bit. Callers probably need updating to pass frames. A test should run a block with a nonzero mode through the old and new forms and compare output and the final bw_phase. It should also check that mode 0 leaves the buffer unchanged.